The script that reveals a named test form pins its holder and the form to a fixed box, then reads the form's bounding rectangle. On pages whose own stylesheets pad or border every div, or add transitions, animations or transforms, the measured box drifts from the expected geometry. Reveal should yield the same box on any page.

Right now revealNamedForm sets plain inline styles on the holder (fixed at 0,0, 300 by 200, overflow hidden, top z-index, white background) and on the form (block, 60px top padding, 140px height, red background), then calls getBoundingClientRect on the form. Inline style beats ordinary author rules, but any author rule marked !important still wins. The holder also never gets margin, padding or border set, so a page rule on those lands on it unopposed. A page-wide transition means the rect is probably read mid-animation, and a transform would shift it. The form's box-sizing is not set either, so a border-box rule on the page would shrink its content and the padding would eat into the 140px height.

I'll build each style string through a small helper that turns every semicolon into " !important;". That keeps the declarations readable and makes every one of them beat the page, which is easier than checking each property by hand. I'll also set margin, padding and border to zero on the holder. On both elements I'll add transition: none, animation: none and transform: none. The form gets border: 0 and box-sizing: content-box, so 60px of padding plus a 140px height gives a fixed, known box. Every declaration has to end with a semicolon so the helper catches the last one too. A test should load a page with hostile global div rules (!important padding, a transition) and check that the returned box still matches the expected geometry.